Today a workbook can only be written from one thread at a time. A loader or importer that fills many independent sheets has to write them one after another, even though each writer only touches its own sheet. We want a way for several threads, each writing a different sheet, to run side by side. When they are done, the workbook must hold and calculate exactly what the same writes would give if made one after another, including cross-sheet dependencies, manual-mode entries and later changes. While writers run, anything that changes workbook structure, the calculation mode, or triggers calculation must be refused with a clear error instead of corrupting state.

Right now every cell write touches shared state. compileFor compiles through the book's formula cache, and setCellProgram calls registerDependencies and pushes the new formula onto app.dirty. markDependentsDirty walks dependents across sheets and pushes onto app.dirty too. registerDependencies adds edges and range nodes into the referenced sheet's cols, edges and rangeNodes, even when that sheet is another one. ensureCalculated may flush entered formulas or run calculateDirty. If two threads write two sheets, they race on app.dirty, on the other sheet's dependency structures and on the intern cache. The sheets themselves are otherwise independent.

My plan is a scoped mode. While it is on, each writer keeps strictly to its own sheet and stages everything else in a per-sheet StagedWrites inside SheetData. At finish, a single thread replays that staged work. The staged work is the sheet's own dirty formulas, formulas owed an entry calculation, formulas whose references to other sheets have not been registered yet, unregistrations of replaced formulas' cross-sheet references, and foreign formulas the marking reached. AppData gets a parallelWrites flag, set and cleared only when no writer runs, so reading it needs no atomics. It also gets a compileMutex, because compileFor's cache is per book and shared by every sheet in it. A single mutex around compilation is simpler than making the cache concurrent, and compilation is not the hot part.

I considered locking each sheet's dependency structures instead of staging. That would still serialize writers on shared target sheets, it would leave app.dirty contended, and lock ordering across sheets gets messy. Staging keeps writers lock-free apart from compilation. To make registration split cleanly, I add a RefScope (All, OwnSheet, OtherSheets) to registerDependencies and forEachPrecedent. A writer registers OwnSheet now and flags FCell::crossPending; registerCrossSheet does the rest later. forEachPrecedent now takes the program, sheet, row and col explicitly. That matters because unregistration of a replaced formula must use the old program and position, which the cell no longer holds; that is the reason for StagedWrites::Unregister. listDirty centralizes the choice between app.dirty and the staged list.

Edge cases. markDependentsDirty must not change the state of a foreign FCell, since another writer owns it; it records the cell in foreignDirty and stops the walk there. The finish then marks it and its dependents. Reading f->sheet of a foreign cell from another thread is a concern too. So when a pool cell is created, f->sheet is set once and never rewritten when the cell is reused from the free list. ensureCalculated simply returns in parallel mode, so reads give what cells hold. Entered formulas cannot be settled by writers because settling reaches other sheets, so the constructor flushes any owed entries before setting the flag.

What else has to change: beforeStructureChange refuses via refuseWhileParallel, as do addWorkbook, setCalculation, calculate and calculateFull. Each throws SheetError with a message saying the action must wait until the parallel writes are finished. The constructor refuses nesting. The destructor calls finish if the caller has not. finish clears the flag first and then replays each sheet's staging on one thread. Any other entry points that mutate shared state, such as names, closing books, or find and replace, still need a look to see that they reach one of these guards.

The test should write many sheets from separate threads. Some formulas should read other sheets and some should replace earlier cross-sheet formulas, with a summary sheet registered beforehand that reads all of them. It should then compare values against the same writes done serially. It should also make later changes after finish and compare again, since that proves every cross-sheet dependency got registered and every stale one removed.